The font property manager's tests check two closely related behaviours separately. One test shows that database changes arriving close together trigger only one refresh, using a bare property. Another shows that a refresh keeps each font's family. I want a single test that covers both against fonts with real families, described by a short comment, so the suite stays compact and the coalescing check has meaningful state to refresh.

Today `databaseChangesAreCoalesced` builds a `QtFontPropertyManager` with one plain property. It emits `fontDatabaseChanged` once, finds the manager's child `QTimer`, and attaches a `QSignalSpy` to its timeout. It then emits again and checks that there is still exactly one timer and that the spy counts exactly one timeout, even after an extra `processEvents`. `databaseRefreshKeepsFamilies` already sets up an installed-family font and a font with a missing family, emits the same signal and waits for the family lists to update. Both tests drive the same refresh path, so the separate test duplicates setup and only checks coalescing on a property with nothing interesting to refresh. This mirrors how the point, size and rect tests are being folded together elsewhere.

I'll move the timer lookup, the spy and the second emit into the families test, right after its first emit and before any event processing. That way both emits happen before the timer can fire, and the spy sees every timeout. The existing `QTRY_COMPARE` on the kept font's enum names then waits for the refresh. After it, a `processEvents` followed by a count of exactly one pins down that no second refresh follows. The remaining assertions about family lists and selected indices stay after this, so the test confirms that a single coalesced refresh still leaves each font on its family.